The run writes files through a single writer thread, and each file's close can stall for a long time while a virus scanner reads the new file. Writing should run on several threads, so those waits overlap and large runs finish faster. The files, the RunLog, the outcome count and the observer's failure report must stay exactly what a single-threaded run produces.

Right now WriteOutputFile catches platform::FileError from Write or Close itself, tells context.observer that the record failed, and rethrows. That report fires on whatever thread does the writing. Once several writer threads exist, a failure on one of them would reach the observer out of record order and off the thread that reports outcomes. So I take the observer call out of the catch and put it in its own function, ReportWriteFailure. WriteOutputFile then just lets FileError propagate. The caller catches it and hands the record to ReportWriteFailure on the reporting thread, in record order, before rethrowing. The one-thread path in MergeRecord needs the same try/catch so it keeps its current behaviour.

PredictedFiles is shared by all the writer threads, so both Note and WouldHold have to take a lock. The mutex needs to be mutable, because WouldHold is const. The pipeline keeps records that name one file in record order, which is why a per-call lock is enough. The test should compare the files, log and count against the one-thread reference at several writer counts. It should include names that are one file on Windows but two elsewhere, such as "F3. " next to "f3".